The C++ sources in the shell's HTTP code put the `*` and `&` of pointer and reference declarations next to the variable name, as in `const Json &args` or `ServiceContext *ctx_`. We want them attached to the type instead, as in `const Json& args`, throughout the HTTP service and the helpers that read request configs and stream request bodies. Comments should also be wrapped to the full line width rather than broken early. The goal is one consistent style, so that reformatting does not add noise to future changes. No behaviour should change.

The HTTP service class and its helpers behave correctly today. The only issue is style. Every parameter, local and member that is a pointer or reference binds the sigil to the name: `Result<void> setup(ServiceContext &ctx)`, `const std::string &scheme`, `Transfer &t`, `ServiceContext *ctx_`, and the same pattern in lambda parameters such as `[...](const Responder &r)`. The request-config reader and the body-piece reader follow the same convention in their declarations, their definitions, their range-for loops and their casts like `static_cast<PieceReader *>(user)`. I want the sigil on the type everywhere, so the code reads as "a reference to Json" and matches the style we are standardising on.

The cleanest way to do this is to let the formatter do it. A left pointer alignment that is not derived from the existing code handles everything in one pass. I would rather reformat than edit by hand, because manual edits miss spots and drift back later. This probably means adjusting the project's formatting configuration and then running it over these files. I still need to check whether that configuration exists and what it currently sets.

Some knock-on effects come from reflowing. In `PieceReader::on_seek`, the ternary after `static_cast<PieceReader*>(user)->seek(...)` is broken across two lines, with the second branch aligned under the first. Dropping the space before `*` shortens the first line by one column, so the `: CURL_SEEKFUNC_FAIL` continuation moves one column left to stay aligned. In `fetch`, the two-line comment about the scope deciding before anything is sent now fits on one line within the column limit, and I let it join. The long `invoke` signature and the `admit_body_files` signature keep their existing break points. Only the spacing inside them changes.

The declarations in the header must change alongside their definitions, including `read_request_config`, `names_files` and `body_size`. Otherwise the header and source would use different styles for the same functions. The `kDataForms` constant becomes `constexpr const char*`, and `const Json* cfg` follows the same rule. Nothing else should move: no renames, no reordered includes, no changed strings.

Edge cases for a purely mechanical change are about what the formatter might touch that I do not want touched. Multiplication expressions such as `size * n` in `on_read` must keep their spaces, and they do, because the formatter knows they are binary operators. Lambda captures such as `fs = fs_scopes->global` stay as they are. I also need to check the header's `RequestConfig` struct and any other files in the module. The rule applies project-wide, so other files probably change in the same sweep.

For testing, there is no behaviour to pin down. The existing test suite should pass unchanged. The useful check is that a formatting dry run, or a format check in CI, reports no differences after this sweep, so that later changes stay clean. Because the change is a pure re-spacing, I would also confirm that the compiled output is unaffected, by building and running the fetch, send and body-reading paths through the current tests.